The test sources are not formatted consistently. Wrapped calls, lambda parameter lists and long expressions are indented by hand in different styles from file to file. The code should match the project's formatter settings so that formatting checks pass and later diffs show only real changes.

In this test, the loop over every canvas pixel checks that any pixel that is not palette::kGreen is kWhite and lies in rows 480 to 495. The QVERIFY2 call currently breaks its arguments the old way: the qPrintable message sits on a second line, aligned under the opening parenthesis. This changes nothing about behaviour. The formatter now breaks after the open parenthesis and puts both arguments on one indented continuation line, because together they fit within the column limit. It also indents continuation lines by a fixed amount rather than aligning them, and puts binary operators and assignment `=` at the start of wrapped lines.

I am only re-running the formatter on this file, not editing it by hand, so that the output matches the other sources formatted in the same pass. The condition, the row bounds and the counting in `ink` stay exactly as they are. The test should pass unchanged, which shows the edit is whitespace only.